The result window never says which engine produced the positions it shows. When the Swiss Ephemeris cross-check disagrees with the reading for a person, the user gets no notice and has no way to see the precise chart. Each person's page should show the cross-check notice when something differs, with a way to open that person's precise chart. Nothing should show when everything agrees. When precise positions are in use, the window should say so above the tabs, including when the analytic fallback was used. This lets users judge how far to trust a reading.

Today the result form builds a tab bar and two person pages. Each page has Lagna and Rashi groups inside an interpretation box, plus the result lines, cancellations, effects and the match table. The app already keeps a cross-check per person in its state, as an optional PersonCrossCheck that carries a Check with an Agrees flag and a Notice string, and an optional PreciseChart. It also keeps a LastChart that knows its Engine and whether AnalyticFallback applied. None of this reaches the form, so the user never sees a disagreement or learns which engine was used.

On each page I add a word-wrapped label and a "View Precise Chart" button inside the interpretation group, placed before the P.S. line. Both start hidden. The button only forwards the person index to the app, and the app opens the view window. I keep the window outside the form because the app owns the state and the frame the window should belong to. The visibility rule goes in one method, WriteCrossCheck. The notice shows only when a check exists and does not agree. The button shows only when it differs and a precise chart is present, because a failed precise computation may leave a notice but no chart to view. When the check is missing or agrees, the label is cleared and both controls are hidden.

The engine line goes at the top of the form's vertical layout, above the tabs, so it covers both people. ShowEngine hides and clears it unless the chart's engine is Precise. When the engine is Precise, the line names the Swiss Ephemeris and Lahiri ayanamsa, and appends the shared AnalyticFallbackNotice when the fallback applied. I reuse that constant rather than copying its text. It is a string_view, so I convert it with QString::fromUtf8 and an explicit size.

ResetManglikLines already puts the lines back to "-" and clears the match table. It should also clear both people's cross-checks by calling WriteCrossCheck with nullopt. Otherwise a stale notice and button survive into a fresh reading. Other files need matching changes: declarations and members in the header, a forward declaration of QPushButton, the app's ShowPreciseChart, and calls to WriteCrossCheck and ShowEngine from WriteComputedPerson. The app must also turn the cross-check on at start and read the chosen engine from settings. The View menu toggle recomputes a reading on show so the engine line updates. I should check that resetting does not leave the engine line in a confusing state; it probably gets rewritten on the next computation.

Tests should cover four cases. An agreeing check hides both controls. A differing check with a chart shows the exact notice text and the button. A differing check without a chart shows the notice but no button. A reset hides everything for both people. For ShowEngine, the described engine hides the line, and the precise engine shows the base sentence, with the fallback sentence appended only when AnalyticFallback is set.